The test helpers are scattered and clash with names. The fault tests live in a namespace called zelmora::testing, which sits next to GoogleTest's ::testing and makes unqualified names ambiguous. The helpers for temp folders, memory logs, tmpfs mounts and whole-file reads and writes come from a mix of places: the analysis test tree and a header at the top of the include path. Gather the shared test helpers into one common support area, under a namespace that cannot collide with GoogleTest. Keep every fault, disk-full and soak test behaving exactly as it does now.

Today the analysis fault test includes "mounted_tmpfs.h" and "tests/analysis/support/memory_log.h" and pulls Execute and ReadWholeFile from zelmora::testing. Inside namespace zelmora, a bare `testing::` resolves to zelmora::testing, not GoogleTest's. That works only by accident. The disk-full test already has to write ::testing::TestWithParam to get past it. The helpers also live under the analysis test folder even though the project-file tests use them, which shows they are really shared support.

My plan is two namespaces. A generic test_support holds TempFolder, MemoryLog, the tmpfs mount wrapper and byte read/write helpers. A fault_tests namespace holds FaultProject and Execute, which only make sense for the fault calculator. I would rather not keep the name zelmora::testing and work around it with ::testing prefixes, because every new test would hit the same trap. I'm also changing the helper APIs to one style: Mounted(), Path(), File(name) in place of operator/, ReadBytes and WriteBytes. The mount wrapper takes an options string such as "size=64k" in place of a bare 64. That keeps the unit in plain view and lets other mount options through.

Since fault_project.h leaves namespace zelmora, its constructor needs `using namespace zelmora` for ProjectState, State and Row. Execute has to call zelmora::ExecuteAndWait explicitly. The soak test and the disk-full test need the same renames. In the read-only data folder test, the mount is made with ScopedTmpfs, then Mounted() decides whether RemountReadOnly is asserted or chmod 0444 is tried when not running as root. That branch has to stay the same. DiskFullTest still skips when no tmpfs can be mounted.

No behaviour changes, so the existing assertions are the check. The "File access denied" message, the unchanged modification file, the missing runs file, the single "Zelmora" log line, and the "Disk full" error with the folder listing unchanged should all still pass. Any other test that includes the old headers still needs a look, and probably needs the same migration.